The toolbar icons and the print preview icons each carry their own copy of the code that paints a 20 by 20 icon onto transparent pixmaps at one and two times scale. Other code that wants a hand-drawn icon would have to copy it again. The same rendering should live in one place, so every drawn icon gets identical sizing and antialiasing.

Today this file has a Render(TToolBarIcon, int) that makes a 20×scale pixmap, fills it transparent, turns on antialiasing, scales the painter and calls Draw for the enum value. ToolBarIcon adds the 1× and 2× renders to a QIcon. The preview icon file has a nearly identical Render for TPreviewIcon and its own two-pixmap assembly. The only difference between the two is which Draw overload gets called. So I'll make Render take a std::function<void(QPainter&)> and expose DrawnIcon in the header as the public entry point. ToolBarIcon and PreviewIcon then just pass a lambda that captures which. A template over the enum type would also remove the copy, but a callback lets callers draw anything without first defining an enum.

The header needs <functional> and a forward declaration of QPainter. The preview file can then drop its Render and its QPixmap include. Behaviour should not change: the same sizes, the same fill and the same antialiasing. The existing tests that build toolbar and preview icons should keep passing. A small check that a DrawnIcon reports both 20 and 40 pixel sizes would probably be worth adding.